When the stored pre-scan wait is far out of range, the measurement does not wait the way the setters and the camera imply. Assigning the record directly, for example to 1e30, can make the rounded wait meaningless, and the thread's extra period can push it further. A negative wait still sends the pre-scan commands in mode 8 instead of starting at once. Whatever value the record holds, the wait should be capped at the longest a controller can wait, with the thread waiting one period more. A negative wait should mean no wait.

Today both acquisition paths compute the pre-scan wait themselves as an int from RndInt(s.Record.PrescanWait). LineType12 does it only when the capability is set and mode is 8. LineGen does it unconditionally and then tests w != 0. Nothing bounds the rounded value. A record holding 1e30 gives whatever RndInt makes of it, probably something saturated or undefined. In the thread, LineGen then adds a period with w + 1, which can overflow. A negative value is not zero, so LineGen sends 0xC5 64, waits zero periods in PrescanWait's loop, and sends 0xC5 72 when it should simply start mode 8.

I want the limit in one place, so I'm adding a PrescanSeconds() method on Acq. It clamps the rounded record value to the range 0 to kMaxPrescanWait, and both lines use it. Clamping at the point of use, not only in the setters, also covers a record that reached the slot without passing through any setter. Making the lower bound 0 lets LineGen's existing w != 0 check skip the 0xC5 pair for negative input. In LineType12 a negative value still sends 0xCA when prescan is true, but it now waits zero seconds from a well-defined value. The clamp does not have to leave room for the thread's extra period. I'm widening PrescanWait and its loop counter to int32_t to match the count type used elsewhere.

The test should set 1e30 through a single parameter, through the record directly, and through the extended parameters. Each time it should check that 0xC5 goes out as 64 then 72. It should check that every sleep is 1000 ms and that the count is 65535 synchronously and 65536 in the thread. An onSleep guard that disables measuring past 65536 sleeps keeps a runaway wait from hanging the test. Negative values down to -1e30 should give only 0xC5 8 and no sleeps.